Today the tool will take an input of any size. A huge file list gets counted and then allocated all at once, and during that allocation no key can interrupt it. Archive entries and unpacked gzip text have no upper bound either. Inputs past a sane size should be refused with a clear "too large" failure instead of eating memory, and the tool should stay responsive to control events while it reads.

Right now read_file_list counts the lines of the list and then builds a std::vector<FileName> of that count in one step. Every name gets set blank up front, and only after that are the names read into it. A list of empty lines costs twelve times its size in memory. The blank-filling also runs with no check for control events, so on a very long list nothing can stop it. I will bound count at records::default_size_limit divided by sizeof(FileName), so the names in memory never take more than a file at the limit could. Past that I call list.fail(records::Failure::too_large). Then I reserve and emplace_back each name as it is read. The reads already look for control events once per window, so filling in the loop is the simplest way to stay interruptible, and I don't need a separate check in a fill step.

In EXTRACT the entry input gets entry.limit_size(settings.max_entry_size). That probably means Settings needs the new field and a default, which still needs a look. A test should pin down that a list over the bound fails as too_large, and that an entry larger than the configured limit does the same.